Copying a system-versioned table onto a destination table that already holds the same rows and history goes wrong under the options that overwrite the destination. With "DELETE all rows", each run should leave the destination with exactly the source's rows and history, however often it runs. With REPLACE, which cannot carry row times, the copy should say so in a warning line naming the table, keep only the current rows, and log no error. Today neither outcome is guaranteed, and repeated runs are a normal way to use a copy task.

When history is kept, `DumpTableRows` emits a `DELETE FROM` for the table under `ADD_DELETE_ALL` and then inserts every row version with its row times. On a system-versioned table, `DELETE FROM` does not remove anything for good. It only closes the current rows and turns them into history. So a second run leaves the destination with its earlier history, the rows it just closed, and the freshly copied history. The result is not the source's table. The fix is to follow the `DELETE FROM` with a `DELETE HISTORY FROM` on the same table whenever history is being written, so the destination starts empty in both senses. I only add it when the history is kept. Without history the destination's versioning is left as it is.

REPLACE is a separate case. `DecideHistoryKeep` does not know about it today, so a task with `USE_REPLACE` (or a server statistics table, which always gets REPLACE) can try to write history rows through statements that take no row times. I pass a `replaces` flag into `DecideHistoryKeep` and `HistoryOfTable` and return a new `kReplaced` outcome. It comes after the transaction-precise check and before the version checks. `HistoryLeftOutWarning` gets a reason for it: "the task writes REPLACE statements, which take no row times". The `replace` computation in `DumpTableRows` has to move up to before the history decision so both parts use the same value.

In the test file, the existing copy test builds the table with history and runs a copy inline. A second test needs the same steps, so I pull the setup into `MakeTableWithHistory`. I also pull the copy-and-collect-warnings part into `CopyRowsOfT`, which takes the destination server, the target database name and a callback that adjusts `SDumpSettings`. The existing test's version overrides become such a callback. The helper returns the warning lines, so its connection checks have to be `EXPECT_TRUE` rather than `ASSERT_TRUE`, which needs a void function. It still checks that no error line appears. That needs `<functional>`.

The new test copies onto a fresh scratch database on the same server, with the history table already created there. It covers three cases: delete-all alone, REPLACE alone, and both. Each case runs two passes, because the bug under delete-all only shows on the second pass. Under delete-all alone I expect no warnings and `kEveryRow` on the target equal to the source's three versions. Under either REPLACE case I expect exactly two identical warning lines, one per pass, and the current rows equal to the source's. The combination matters because REPLACE has to win over history keeping even when the delete runs, and `DELETE HISTORY` must then not be issued, since `withHistory` is false.

Some edge cases need care. A sequence still gets neither delete. A transaction-precise table keeps its own outcome ahead of REPLACE. The warning names the source database and table, not the target, so the expected string uses `m_db->Name()`. Because the target lives on `m_server`, the test switches the session with `USE` to query it and switches back at the end of each case.

I should also check other callers of `DecideHistoryKeep`, probably a backup path, so they pass the right `replaces` value. The header enum and any switch over `EHistoryKeep` need the new value too.